The grid's cell-reading code keeps its own private copies of blank trimming and of turning cell text into a rounded integer. Near-identical trimming, blank tests and integer parsing also live separately in the global helper unit, the regional-settings reader and the value-list helpers. These copies can drift apart, so a cell, an INI line or a parameter could be judged blank, or parse to a number, differently depending on where it is read. I want all of them to share one implementation, with the grid's current results and error text unchanged.

Today `TAdvStringGrid::Ints` trims the cell with a local `trimBlanks`, which strips every character whose code is 32 or below from both ends. An empty result or a lone "-" gives 0. Otherwise it accepts an optional sign, digits, an optional "." and more digits, with at least one digit in total and nothing left over. It rounds on the decimal digits, taking a half to even, and rejects anything past the signed 32-bit range. A failure throws `EConvertError` with "'…' is not a valid integer value", quoting the trimmed text. `AppendRow` uses the same `trimBlanks` to decide whether row 1 already holds something before it adds a row.

The same "code ≤ 32" trimming is written out again as `sfg_Trim` and `sfg_IsBlank`, as `trimmed` in the regional-settings code, and inside `catalogueNumber`. `sfslv_StrToInt` has its own hand parser with hex prefixes. That is the real problem: one rule, many copies, each of which can drift on its own. Most of these helpers now come from a shared `Text` module, so the grid should use it too rather than keep a private variant.

I could keep the grid's parser and just delete `trimBlanks`, but then the rounding logic would still be the odd one out. Moving the whole body behind `Text::RoundToInt`, and the blank checks behind `Text::Trim` and `Text::IsBlank`, leaves `Ints` as a thin wrapper: call the shared routine and throw if it refuses. The error message should keep quoting the trimmed text, so I pass `Text::Trim(text)` to it. The other converted call site builds `EConvertError` straight from a `QString` with no `toStdString()`, so the exception probably accepts a `QString` now; I'll check that before dropping the conversion here. The anonymous namespace keeps `kWindowColor`, and `AdvStringGrid.cpp` needs the `Text.h` include.

The edge cases I must not lose all belong to the shared routine now. Blank or whitespace-only cells and a bare "-" must still read as 0 rather than throw; I need to confirm `RoundToInt` does that and doesn't treat them as errors. Halves must still go to even: "2.5" gives 2 and "3.5" gives 4, while "2.51" goes up. Bounds must hold too: "-2147483648" is accepted, "2147483648" is refused, and "2147483647.5" must be refused because rounding pushes it past the top. Grouping separators, exponents and hex must stay rejected. Tabs, control characters and trailing CR should still be trimmed, since they are all ≤ 32.

Tests should pin all of that through `Ints`: the zero cases, rounding on both sides of a half, both range limits, and rejected forms. For a rejected cell they should check the exact message, with the quoted text trimmed. For `AppendRow`, a first cell holding only spaces must not add a row, and one holding text must. Matching checks for `Text::Trim` and `Text::IsBlank` will also cover the regional-settings and global helpers that now share the same code.